When a floating-point error is signalled during a surface-routing run, the overland velocity pass does not report it. No record says where it happened, and the signal is not cleared afterwards. Such a run should log exactly one entry naming the cell, the velocity-pass marker 99 and the flow direction, then reset the signal. Without a signal, nothing should be logged.

The overland velocity kernel works on an OverlandView that OverlandViewOf builds from the surfaceroutingclass. Right now the view carries no link to the model's fpeFlag and no way to call ReportFloatingPointError, so a pending signal goes unreported and stays set. I will give the view a pointer to the flag and a report callback. The callback forwards the cell, the direction k, the share, the velocity and the flux, with marker 99 and zeros for the two remaining values. The pass probably runs in parallel, so the callback takes a named omp critical section and re-checks fpeFlag inside it. That way only the first thread to get in writes an entry, and ReportFloatingPointError probably clears the flag. A plain check outside the lock would let two threads both log. The kernel side that reads fpeSignalled and calls reportFpe still needs a look to confirm it fires once per pass.

The test builds a small model and sets fpeFlag to 0 or 1. It runs two steps with stdout captured, counts the "fpe in i1: " entries, and checks for ", i3: 99, i4: ". It expects one entry when the signal is set, none otherwise, and fpeFlag back at zero in both cases.